When the frame window is resized, the active view keeps its old size. It does not follow the frame's client area, so content is clipped or leaves blank space. The frame should keep its active view sized to fill the whole client area whenever the frame changes size.

Right now CFrameWnd::WindowProc handles WM_ACTIVATE and a few other messages, but nothing handles WM_SIZE. It presumably falls through to default processing, which never touches the child view. So m_pViewActive stays at whatever size it was created with. I'll handle WM_SIZE in the switch and pass the new client width and height from LOWORD and HIWORD of lParam to a new member, RecalcLayout, declared in the class header. That keeps layout in one named place that can later also account for toolbars or status bars. It also avoids burying a SetWindowPos call in the message switch.

RecalcLayout has to check that m_pViewActive is non-null, because WM_SIZE can arrive before a view exists. It uses SWP_NOZORDER | SWP_NOACTIVATE so resizing doesn't reorder windows or steal focus. Returning 0 after handling is what WM_SIZE expects. I should still look at whether any base handling for WM_SIZE is now skipped and matters. A test should resize the frame and check that the view's rectangle equals the client rectangle, and that a frame with no view doesn't crash.